The command_line function that builds this program's command line has grown long. It mixes the site and realization options with the corrections group in one body. It should be split into parts by group, so it is easier to read and to extend. The options and the --help output must stay exactly as they are.

Today command_line creates a wave::CommandLine and then, in one long body, declares everything. That starts with the "Sites" heading and --sites, runs through the realization options up to the one that sets o.write_inputs, and then the corrections group. That group already comes from a shared helper, wave::add_correction_options, followed by --gmpe and whatever else follows. The site and realization block is what makes the function long. The comment also says a new option is "one entry here", which fits less and less as the body grows.

I'll move that block into its own function. It takes the CommandLine by reference along with Options and Given, because the lambdas capture o and given. command_line then calls it first, before the corrections heading. This mirrors how wave::add_correction_options is already used, so I'll follow that pattern rather than invent another. The declarations move in their existing order, so the --help text, the order of options and the parse results should all stay the same. I'll reword the comment so that a new option goes into the group it belongs to. A test should check that the --help output and the parsing of each site and realization option are unchanged.